The road geometry sources do not follow one formatting style. Some places write references as `Type &name`, others as `Type& name`. Constructor initializer lists put commas at the end of each line, braced initializers have no inner spaces, and trailing comments are padded to line up. The newer test code already uses the other conventions, so every edit to these files mixes two styles, and reviews get noisy. I want the curve element source, its header, and the element geometry source to match the project's style, with no change in behaviour.

Today the curve element implementation binds `&` to the parameter name throughout: in the constructor, in the output-parameter overloads of `getCoordinateByArcLength` and `getCoordinate`, in `calc2PointsVerticalInterval`, in `calcOffset`, and in both `getStationOffset` overloads. Its constructor initializer list ends each entry with a comma. The header matches that style, and so does the element geometry source, where `factorials()`, `spiralIntegrals`, `localCoordinates` and the long `ElementGeometry` constructor are written the same way. The new curve element tests use `Point&`-style binding and `{ true, false }` spacing. So the code under test and its tests disagree, and that disagreement is the whole problem.

The aim is that these files look as if one formatter produced them. I would rather run the project's formatter over whole files than patch individual lines by hand. The formatter's rules are probably what the tests were already written with. Running it gives output anyone can reproduce, and the next run will not bring churn back. Hand edits would miss cases: the aligned trailing comment on `StationOffset::offset` collapses to a single space, `Location{...}` and `Projection{...}` gain inner spaces, and the `ElementGeometry` constructor signature rewraps onto fewer, wider lines. The `CurveElement` constructor signature still wraps before `beginAzimuth`, and `calc2PointsVerticalInterval` still wraps before `double s`. I would not try to predict those by hand. Initializer lists change to leading commas, one member per line, and the order stays the same, which matters because members are initialized in declaration order regardless.

The key constraint is that only whitespace and line breaks change. No token, identifier, default value or expression may change. In particular the misspelled `getAzimuthByArcLenth` stays as it is. Renaming it would be an API change and does not belong in a formatting pass. The comments in `calcOffset` and on the struct fields keep their wording. `m_right`'s condition and the `std::fabs`, `normalize` and `std::isfinite` calls in the geometry constructor must come through unchanged.

Besides this source, the header's declarations need the same treatment so that declaration and definition read alike, and so does the element geometry source. Other files in the road library probably share the old style too and are worth a look. Whether to sweep them now or leave them for a separate change is a judgement call. Keeping this change limited to the curve element source, its header, and the element geometry source keeps the review readable.

For verification, nothing new needs testing, because behaviour must not move. The existing curve element tests are the check: lines, offsets both sides, arcs turning either way, and stations beyond both ends should pass without modification. A stronger check is to compare a whitespace-insensitive view of each file before and after. It should show no differences, which confirms that the only edits are layout.